The result-store benchmark still calls its main measurement "open plus full load of the result view". It opens the view first and applies the program's sort only afterwards, so it does not time what the program does when it shows results. Nothing measures what the grid does when the user drags the scroll thumb: showing a screen of rows somewhere deep inside a large result log. The benchmark should time opening the view the way the program opens it, and separately the cost of showing one screen at a random place among a million rows.

Today the open benchmark makes a connection, builds a `store::ResultView`, calls `Open()` and only then `SetSort("FID")`. It then reads the `fRecID` text of the last row for 10,000, 100,000 and 1,000,000 rows, and reports time, peak resident memory and RSS growth. The result view is moving toward reading stored rows in pages (`StoredRowPages`, with a page size and a cache of pages) rather than copying every row up front. So "full load" no longer describes the work. Calling `SetSort` after `Open` also means the benchmark may time an open in one order and then a second ordering step the program never performs. The program shows rows by fID, so the sort has to be set before `Open()`. The benchmark then times a single open in that order plus the read of the last row, which is the question start-up cares about.

I rename the benchmark to say what it measures: opening the view and reading its last row. I move `SetSort` ahead of `Open` and keep the same three row counts, the memory counters and the three iterations. I rewrite the header comment to match. It states the open-and-last-row measurement for the three sizes, the new screen-at-a-random-place measurement, and the existing one-row batch write with its fsync.

The new measurement is what paging makes important. The last row costs one read, but a thumb drag lands anywhere, and the first rows after a jump fall in a page that is not cached yet. I build one 1,000,000-row database and open the view in FID order once, outside the timed loop. Each iteration then reads 30 rows, one screen, starting at a pseudo-random top row. For each row it reads `fRecID`, `fDate_C`, `fTime_C`, `fHB_C` and `fHCT_C`. My comment describes these as every column the grid shows, so I still need to check that against the grid. I use a fixed-seed linear congruential step rather than a random device so the place sequence is the same on every run and results stay comparable. Two hundred iterations give enough jumps to average over cache hits and misses. Afterwards I report `view_MB` from `MemoryBytes()`, so the memory the view holds after many jumps is visible, which shows whether the page cache stays bounded.

On bounds, the top row is the seed modulo `count - 30`, so it is at most `count - 31` and the last row read is `count - 2`. No read goes past the end. That needs `count` above 30, which a million rows easily meets. Sizing the range from `RecordCount()` instead of the constant keeps it right if the generated database ever holds a different number of rows.

The one-row batch benchmark stays as it is. The checks I care about are that the random-place benchmark stays in milliseconds, that its times are close to the last-row open rather than growing with the row count, and that `view_MB` stays small for a paged view.